The main window builds its menus, accelerators and toolbar itself, and identifies window kinds by bare resource numbers (128 to 131). That bookkeeping is hard to follow and tied to magic numbers. Menus, keys and toolbar should be driven by window kind, with each command having a single shared action used by both menus and toolbar, so callers and tests can find a command's action. Behaviour should stay the same: commands execute through the router, states update, and recent files still open.

Today CMainFrame keeps a map of menu models keyed by an int kind, the number of the kind now shown, and a vector of QPointer actions. MakeCommandAction creates a fresh QAction for every menu and toolbar entry and wires it to the router. Each menu rebuild drops actions, so the vector has to be pruned of nulls. There is a separate list of accelerator actions too. ActiveKindId returns the frame's number or 128. The menu and accelerator loaders have just moved to taking an EWindowKind, so the int-based bookkeeping no longer fits.

I plan to move all of this into a CCommandActions object owned as a child of the window. The header then only forward-declares it and keeps a pointer; it no longer needs QPointer or map. The frame hands it three callbacks: execute (route the command, then UpdateCommandStates), query state through Router().Update, and open a recent file. So the frame keeps a private OpenRecentFile, and the four rebuild helpers go away. ActiveKindId becomes ActiveKind, returning EWindowKind::NoDocument when no child is active. I also add CommandAction(nId) so one action per command is shared by menus and toolbar. CurrentMenuModel delegates to the shown model.

Order matters: the helper has to exist before CreateToolBar fills the toolbar from it. Recent files have to be set before showing the NoDocument menus. Call sites of ActiveKindId and KindId still need a look. Tests should pin down three things: a menu item and its toolbar button resolve to the same action; switching kinds swaps menus and keys; with no window, the NoDocument model is shown.